Appending an address to the outgoing-email queue file opens the file exclusively, seeks to its end and writes the entry by hand, repeating a queue-append routine the engine already has. The append should go through the engine's shared queue append, so that every queue file is written the same way.

Right now appendOutEmail opens programDir plus kOutEmailName with openExclusive, copies the address into a string, adds a trailing NUL, seeks to the end and calls writeText. That is a private copy of work the engine's work queue already does, so any locking or error handling the shared path has is skipped here. I mean to build the entry as a byte vector, keep the NUL terminator so each record still ends with a zero byte, and pass it to queueAppend with the same path. I have to add the vector include and the work_queue header. I still need to check that queueAppend opens the file with the same exclusivity and returns false on open or write failure, as the old code did.

A test should append two addresses, including an empty one, and check that the file holds each address followed by a single zero byte, in order.